On the remote devices page, two behaviours are not pinned down. Clicking a column header should sort the device list by that column, and a second click should reverse the order. Columns that cannot be sorted, such as the IP address, should leave the current sort alone. When the server connection drops, the next tick should empty the list and disable the tree and the licence choice, with no buttons left. The selected licence should stay, ready for the next login. Without coverage, these can regress unnoticed.

The existing fixture already opens the page with `Open(lkRemote)`, reads the visible rows through `Rows`, and has four known devices: `kOn1`, `kOn2`, `kWaiting` and `kOff`. So I can express both behaviours as plain row-order and state checks. For sorting, I drive the tree header directly with `OnHeaderClick` rather than simulating mouse events, since that is the entry point the header probably uses anyway. Column 2 is the device name. The first click should make it the `MainColumn` and give waiting, on1, on2, off. The second click should give exactly the reverse. Clicking column 6, the IP address, must not move `SortColumn` away from 2, and the row order must stay unchanged. That edge case matters because a naive handler might reset the sort or fall back to insertion order.

For the lost connection, the fixture's `Server` can be put down with `SetDown(true)`, and `Tick()` advances the polling. After one tick I expect the window to report it is not connected. The rows should be gone, and the tree and the `LicencesEdi` combo should be disabled. The `Buttons` string should be empty.

The subtle part is the licence. The page must keep `ActiveLicName()` at `kTown` rather than clearing it with the list, so the next login can restore the same selection. If the page code currently clears everything on disconnect, or only reacts later than the next tick, it probably needs adjusting. I still need to check that.